When a project file nests elements more deeply than the XML reader allows, opening it interactively reports that the file is not a project. That sends users looking for the wrong problem. The message should instead say that the file is nested too deeply and give the limit.

Today the depth bound, kMaxDepth = 256, lives in an anonymous namespace in the XML source. BuildTree returns TBuild::Malformed once the path exceeds it, so TXML::Fail cannot tell depth apart from malformed text. The project loader then sees only a failed ReadProjectDocument and reports NotAProject. To name the cause, the loader has to learn why the parse failed and has to know the bound so it can quote it. I'll move the constant into the header as kMaxXmlDepth and add a TooDeep result to TBuild. TXML will keep the reason in a small enum that it exposes through LastFailure(). Fail() takes the reason and defaults to Malformed, so the existing calls stay the same.

LoadFromString resets the reason to None at the start, so a reused TXML doesn't carry a stale failure. The result code stays NotAProject, and only the interactive message changes. A test should pin down both sides of the bound. With kMaxXmlDepth levels the file loads. With one level more the load is refused with the depth message, and the project is left untouched.